Point lookups and scans on the B-tree spend too much time on bookkeeping rather than on the pages themselves. Every search creates and destroys one node object per level it visits, and each of those goes to the general allocator. Each scan step goes through an out-of-line call. Callers also cannot see the entry count the search already read. I want these paths cheaper without changing results. Node objects are sometimes made in one thread and deleted in another, and that must keep working. AddressSanitizer must still report use of a deleted node.

Today a search in BTCursor::Descend reads a node object for every level, and the old one at that level is deleted when a new one replaces it. That is one global new and one global delete per level per lookup. The scan step, BTLeafNode::getInlineKeyData, is defined in the implementation file, so every step of a scan is a real call. BTNode::search computes the entry count n but gives back only the index, the relation and the path flags, so a caller that wants the count has to decode the page bounds again.

For the allocation cost I give BTNode class-level operator new (plain and nothrow) and a sized operator delete. They keep a short per-thread singly linked list of freed blocks: each kept block's first word holds the next block's address, and the list holds at most kKeptNodes (64). Leaves and internal nodes have the same size as BTNode. A static_assert pins that, so both kinds can share one list. Any other size goes straight to the global allocator, and the sized delete is what lets me tell the cases apart. I choose this over caching whole node objects by kind because the storage is plain memory once the destructor has run. A block freed by a leaf can then serve an internal node, and no lock is needed.

The edge cases decide the design. An object deleted by a thread other than the one that made it simply lands on the deleting thread's list, which is fine for raw storage. At thread exit the kept blocks must go back to the allocator. So on the first sized delete I register a thread_local drain object whose destructor empties the list. The limit stays 0 until registration and is set back to 0 when the drain runs. Deletes that happen during or after thread-local teardown therefore go to the allocator instead of onto a list nobody will free. Under AddressSanitizer a kept block is poisoned when kept and unpoisoned only when taken, so a stale use of a deleted node is still reported.

For scans I move getInlineKeyData into the header as an inline function, with the page checks spelled out. It first checks that the object is a leaf's, then that the bounds hold, that the index is within the count, that the slot offset lies between upper and the trailer, that the flags byte is zero, and that the padded entry fits. Only then does it set *count and call Set on the data and then the key. The header now needs the full key type, so it includes db/btkey.h, and <cstddef> and <new> for the operator signatures. I document the leaf condition in the comment.

search also stores n in a new BTPosition::count, and the comment on search says that pos carries the count. In the cursor, QuickFind checks the scattered_ case before comparing against the leaf's outer keys, so a random-order lookup goes straight to the root. Descend tracks the page number across levels instead of asking each node again. Other callers of getInlineKeyData and the position struct still need a look.

The test has to cover the allocator edges. Nodes are made in a worker thread and deleted on the main thread, more of them than a thread keeps. Some are deleted inside the worker so its drain runs at exit. Leaf and internal nodes are then alternated so storage from one kind is reused for the other. Each object must still report its own kind, page number and contents, and the sanitizers should find no leak.